The file that builds the retardation colour tables still carries two cosine-weighting helpers and two π constants that nothing calls any more. They draw unused-function warnings and mislead readers during the current reorganisation. They should go, with the tables' output left exactly as it is.

Two helpers sit in the anonymous namespace. PhaseRetard turns a retardation and a wavelength x into the phase retard·2π/x. PoidsEchantillon adds π to that phase in Monochromatique mode and returns (cos φ + 1)·0.5. Because they have internal linkage, only this translation unit can call them. I expect CouleurRetard and the normalisation code no longer use them, but a search of the file must confirm that before I delete anything. If they are dead, the compiler warns about them and a reader may think the weighting is still applied here. I could mark them [[maybe_unused]], but that only hides the warnings and keeps the confusion, so deletion is the better fix.

The constants deuxPi and pi exist only to serve these helpers, so they go too. First I'll check that nothing else in the file uses them. I'll also check whether std::cos is still used elsewhere before deciding whether the <cmath> include stays. Nothing outside the file can depend on these names. Tests should confirm that CouleurRetard, MaximaBruts and the monochromatic normalisation give unchanged tables for both light modes, and that the file builds cleanly with warnings treated as errors.